The encoder calls the index prefetch hint for every chunk, but the hint sits out of line in the implementation file, so each call costs a real function call on the hot path. The hint should be inlinable at call sites, and its behaviour should stay exactly as it is today.

Right now index_prefetch is declared in the header and defined in the .cc file. It computes the home slot with index_home_slot. If the flat table exists it prefetches through flat_of(ix), and otherwise it goes through cells_prefetch on ix->cells. The encoder calls it once per chunk. Its body is only a hash and a branch, so an out-of-line call adds overhead, and because the definition lives in another translation unit the compiler can't inline it without LTO. I'll move the definition into the header as an inline function and delete the out-of-line one.

flat_of is probably a file-local helper, so it can't be reached from the header. I'll build the store directly as flat_store{ix->tbl, ix->cfg.tblsize} in its place. I still need to check that this constructs the same view flat_of returns. The header will need to include the cells and flat headers, and that adds compile dependencies for everything that includes it. Since the function is only a hint, a test can only pin down that lookups still behave the same after the change, both before and after the index grows.